When a programme is ramping and the link to the chamber controller drops, the ramp keeps advancing through the lost time. Set points sent after the last reading may never have arrived, yet the ramp resumes from further on. It should resume from where it stood at the last reading, so the course the chamber follows stays continuous.

Today followProgramme works out whether the link is live and hands the measured temperature, or nothing, to run_.advanceProgramme. Nothing records when the last fresh reading came in. So when health_ turns the link dead, the ramp's progress still includes the seconds between that reading and the moment the loss is noticed. The controller may never have received the set points written in that gap, so the programme is ahead of what the chamber was actually told. My fix is to track the controller's TemperatureReadings count on each live pass and note the run clock whenever the count changes. On the first pass that finds the link dead after a live one, I call run_.rampLostSince with that tick and now. This is edge-triggered, so the ramp is pulled back once per loss and not on every dead pass.

beginRun has to seed both the last-reading tick and the live flag. Otherwise the first run would measure back from tick zero, and a later run would carry over stale state. The header needs the three new members. The rollback itself lives in ProgrammeProgress and does nothing unless the stage is Ramping. It caps the step back at the ramp already done and flattens the drawn course from the last reading. A test should check the set point after the rollback, the resumed slope once the link returns, and the resulting target curve.